A print job whose data is still arriving, for example when a filter ahead of the pdfinst backend has not yet finished, is not yet covered for cancellation or the time limit. The backend first copies such data to a private temporary folder for Ghostscript, and in that phase a cancel or an overrun of the time limit must still end the job promptly. It must report "INFO: the job was cancelled" or the "took longer than" error, leave no PDF in the output folder, and remove the private folder with the copy. Otherwise, stalled or cancelled jobs can hang and leave partial files behind.

An existing test, CancelledJobLeavesNoPartialPdf, already checks that a cancelled job leaves no partial PDF. From the test setups I can't tell that a job is ever cancelled or timed out while its standard input is still open. In that window the backend is busy copying incoming data into a folder under /tmp named pdfinst-something, so that Ghostscript can work from a file. If the cancel signal and the time limit are only honoured once conversion runs, a job whose producer stalls can sit in the copy loop indefinitely. A cancel at that point may also skip the cleanup of the private folder. The backend's copy path still needs a close look on exactly this point.

The likely cause is that the copy is a blocking read on standard input, with no deadline and no check for a pending termination request. The fix belongs in the backend. The copy should honour the same cancel flag and the same deadline as the conversion. Whichever path ends the job must remove the private folder and must not create anything in the output directory. Separate cleanup code just for the copy phase would be a mistake. The copy and the conversion should share one cancel-and-timeout path, so the exit status and messages stay identical: status 0 with "INFO: the job was cancelled" on SIGTERM, and status 5 with "ERROR: the job was stopped: converting it to PDF took longer than 1 s" when the time limit is 1.

The test has to hold the job in the copy phase on purpose. I fork and exec the backend directly with a pipe on stdin and another on stderr. The environment has PDFINST_OUTPUT_DIR, AUTH_INFO_REQUIRED=none, AUTH_USERNAME set to the current user, and PDFINST_TIME_LIMIT=1. I write a valid PostScript start padded with 4000 '%' characters, and I keep the write end open so the backend never sees end of file. To know when copying has begun, I poll /proc/<pid>/fd for a link into /tmp/pdfinst-, up to 200 times at 10 ms. That also gives me the path of the copy, and its parent is the folder that must be gone afterwards.

I run one table with two cases. In the first I send SIGTERM. In the second I send nothing and let the one-second limit fire. The write end of the data pipe is closed only after waitpid. Closing it earlier would let end of file finish the copy and hide the bug. I read stderr to its end once the backend has exited. The parent closes its copy of the write end of the message pipe, so that read terminates.

The test then pins down the following. The process exits normally rather than by signal, with the expected status. Its stderr contains the expected message. The output folder is empty. The parent directory of the copy no longer exists. SCOPED_TRACE tags failures with the case name, and each case gets fresh output and scratch folders.